The SOAP server reaches the link and the wall input list through process-wide globals, so its operations cannot be pointed at a particular set of model parts. It should act on the model parts it is given when it is started. The caller then owns those parts and keeps them alive until the server stops. Tests should start the server against the test context's model.

Today `StartSoapServer` takes only a port, defaulting to `kSoapDefaultPort`, with 0 meaning any free port. The operations it serves therefore find the link and input list on their own, presumably through global accessors. I am making it take a `ModelParts&` first, documented as needing to outlive the server. The header only needs a forward declaration of `ModelParts`. I am making it a required reference rather than an optional pointer that falls back to the globals, because a fallback would keep the hidden dependency alive. The ownership comment makes the shutdown order explicit: the server has to stop before the context releases the parts.

Every caller has to change. That covers the service test's `RestartServer` and the transport tests in this file, which start on port 0, on the default port, and on an occupied port. Those tests pass `test::Context().Model()` and need the TestContext header. The fuzzer builds its connection directly, so it probably needs its own parts pointer set. The tests should still show two things: a repeated start keeps the one listener and its original port, and an occupied port leaves the service down with port 0.